Effect descriptions have no way to ask for a seamlessly looping sound. Loops built from these effects click or jump at the wrap point. Authors want a key that sets a loop cross-fade length, checked against the effect's length, so ambient and engine sounds can repeat cleanly.

ParseEffectKey maps each key to a field of EffectDescription, and range-checks numbers through ParseNumber with the line number and key name. fade_out is held to 0.0–1.0 and peak_db to -40.0–0.0. Nothing describes a loop, so I add a "loop" key in the same style. Its lower bound is 0.001 instead of 0.0 so that a written value always means a real cross-fade. The upper bound is 1.0, like the fades. EffectDescription needs a loop field, probably defaulting to 0 so effects without the key are unchanged. The synthesis code also needs to read that field and blend the tail into the head.

The per-key range cannot catch a loop that is too long for a short effect. That check belongs in CheckEffect, next to the fade_in plus fade_out test. The cross-fade borrows from both ends of the sound, so I reject loop * 2.0 > length. Exactly half is still allowed. Tests should cover a loop of exactly half the length passing and a loop just over half failing with the new message. They should also check that loop values of 0 or above 1 are rejected while parsing.